Reading a large library is slower and uses more memory than it should. Each track keeps its title, artist, album and folded search key as four separate heap strings. On top of that, decoding a track from a binary plist copies every text out of the file before normalizing it, even when the text is plain ASCII or already in NFC. I want decoding and storing a track to avoid those extra copies and allocations. The decoded track must still be the same: texts in NFC, the same search key, and the same equality, whichever way the file stores them.

Right now Track::Fields holds four std::string members: title, artist, album and searchKey. The constructor and decode run each text through Unicode::nfc into its own string. After that, refreshSearchKey rebuilds searchKey by folding the three texts with spaces between them and works out searchHeadBytes. Decode calls value.at(...).asString() for each text, so reading from a binary plist document always makes a std::string, even when the bytes are already ASCII and already in NFC. For a long list read into the reading thread's arena, that is several allocations per track, and most of them are pointless.

I'll put the four texts into one PackedTexts<4> indexed by a Text enum (title, artist, album, searchKey), so a track makes one allocation for all its text. refreshSearchKey becomes setTexts(title, artist, album), which takes views that are already in NFC. It folds into a thread_local buffer so the fold itself doesn't allocate each time, computes searchHeadBytes from that buffer, and then packs all four texts at once. The accessors in the header become string_view, and the private Fields-taking constructor goes back to just adopting the block, since setTexts now derives the key. I could have kept separate strings and only skipped the copy on decode. But the per-track allocation count is the bigger cost, and packing fixes both problems.

Each setter now rebuilds the whole pack from one new text plus two views into the old pack. That has an edge case: a caller may pass a view of the same track, such as setAlbum(track.title()). So the new PackedTexts must be built in full before it is assigned over the old one. setTexts only assigns `texts` at its very end, after folding, and the folding reads only the arguments. I'll say that in a comment and pin it with a test.

For decode I want a way to see a file's text without copying it. The document reader gets a textView method behind a new Node::asText(scratch). An ASCII string object (marker nibble 0x5) is returned as a view straight into the bytes, checked to be ASCII. UTF-16 (0x6) is converted into scratch. Anything else goes through value(node).asString() so it raises the usual type mismatch. Track::decode uses a small local helper that calls asText when the value type has it and falls back to asString otherwise, so KeyedValue decoding still works. A new Unicode::nfc(view, scratch) overload returns the view unchanged when the text is already NFC, and otherwise normalizes into scratch. Each text gets its own read and normalized buffers, so three live views never share storage. Those buffers only need to outlive the setTexts call.

One reader detail: value() used to set up the onPath cycle table on its first call. Readers of a long list's ranges mostly hand out scalars, so I'll move that setup to the first container read, where the table is actually needed. operator== and encode switch to the indexed texts, and empty() drops its extra fields.

Tests should check the self-referential setter (setAlbum(track.title()) leaves album "Café Noir" and the right search key). They should also check that a track decoded in place from a written binary plist equals the one decoded from the KeyedValue tree. That test needs one text that is not in NFC ("Cafe" plus a combining acute), one non-ASCII text stored as UTF-16, and a check of the resulting title, artist and folded search key.